In the Egresos (disbursements) window, the "query cheques" and "daily list" buttons are greyed out and do nothing. A user cannot look up which disbursement a cheque belongs to by picking the bank account and typing the cheque number. Nor can they produce the daily list of disbursements for a date range, in either of its two orders. Both are everyday treasury tasks, so they should work the same way the existing reprint and void actions already do. The window also needs to be wide enough to show its grid comfortably.

Right now `TFrmTesEgresos` builds the `consulta` and `relacion` buttons, then disables them under a comment saying the cheque query, the daily list and the change of an authorisation's data are not built yet. `consultaCheques()` and `relacion()` are empty bodies with nothing connected to them. Only `cambioDatos()` should stay a stub after this. The other two need real windows behind them, plus click connections in the constructor.

The module already opens each action as its own modal dialog: the void window, step one of the payment, and the cheque entry. I follow that pattern and give each action a dialog built from the company code, which the main window runs with `exec()`. Embedding the query in the main grid would mix two jobs in one window, and it would make the feature hard to drive from a test. Each dialog exposes its input widgets through accessors (account combo, cheque edit, date edits, order combo) so a test can fill them in and click the buttons by caption.

The cheque query works like this. The user picks a bank account whose item data is the account code, types a cheque number and presses "Buscar". The account code stored in EGRESOS may carry padding, so the combo data has to match the trimmed value. The cheque number is compared as an integer. When a row exists, the result text starts with "Egreso" and the disbursement number on its own line. When none exists, the user gets "Cheque no existe!" and the result stays empty. The test stays deterministic by taking the first disbursement with STATUS 'N' for the company as its known cheque, and by using a number no demo data will hold as the missing one.

For the daily list, the dialog is titled "Informe Diario de Egresos" and has from/to dates, an order selector with two choices, and "Aceptar". The report header needs a cut-off label. When both dates are the same day it shows a single dd/MM/yyyy date; otherwise it shows the range joined by "a". I put that in a small report helper, `EgresosReport::fechaDeCorte`, so the formatting can be checked without rendering anything. The query has to cover the whole final day, so it should probably use a half-open range ending on the day after "hasta", matching how the test counts rows. If "hasta" falls before "desde", the dialog must show one message and produce no report at all.

The tests should pin down these cases. For the query: a found cheque gives no messages and the right "Egreso" prefix; a missing one gives exactly the "Cheque no existe!" message. For the list: the two label formats, then both orders over the demo year. Each order should produce one report whose record count equals a direct COUNT over EGRESOS for that year, and the test first checks there are at least six rows. After that, an inverted range must leave the report count at 2 and add a single message. The harness's message, report and record counters should catch all of this without any UI popping up.

While in this window I also widen it from 980 to 1180 pixels and clip the sixth grid column to 30 characters so long text doesn't stretch the table. In the step-one dialog, the value label moves to left alignment, and the date edits and discount detail get maximum widths so the form stays compact. These are cosmetic, but they belong with making the Egresos screens usable.